Access keys clash once the window changes after start-up. When a camera line appears with its own buttons and keys are handed out again, a new button can get a letter that a control further down already holds, so two visible controls answer the same Alt key. On a tab page with more captions than free letters, a caption can also end up on a letter that a menu or tab title already uses. Keys a user has learned should stay put across reassignments. Clashes among visible controls should be avoided, and where some clash cannot be avoided it should stay within one page.

Today `assign` and the loop over the outside scope hand each text to `withMnemonic` in list order. `withMnemonic` keeps any text that already has a mnemonic and adds its letter to `taken`; otherwise it takes the first candidate letter not in `taken`, and if there is none it falls back to `positions.first()`. On a second run, every text marked by the first run looks as if it had a mnemonic of its own. If a new camera button comes earlier in the list than an already marked caption, the button takes a letter that looks free, and then the caption keeps that same letter. Nothing notices the clash, because letters only get claimed as the walk reaches each text.

So the scope needs to know which texts were marked by us and which carry an author's `&`, and it needs to claim the letters in order of priority instead of list order. I will store two dynamic properties on a holder object each time I write a text: the plain text and the marked result. A text counts as ours if its shown text still equals the stored marked one, and then its plain form is the stored plain one. If the text was set anew since then, for example by a retranslation or a status change, it is taken as shown. That seems better than stripping every `&` on re-run, which would destroy mnemonics the authors chose. The scope entry becomes a struct with the holder, a getter and a setter, replacing the two parallel lists. Tab titles have no QObject of their own, so the page widget `tabs->widget(i)` holds their properties. Page widgets are not buttons or labels in the same scope, so their properties should not collide.

`assign` then works in three passes. First it claims every author-given letter. Then it keeps the letter an earlier run gave a text if that letter is still free, so known keys stay stable. Only after that does it place the rest. Only texts in that last group get rewritten and re-stamped. `taken` becomes an out reference, so `assignMnemonics` can run the outside scope through the same `assign` and keep the resulting `always` set for the pages.

For the overflow case, `withMnemonic` gains a `reserved` string. It looks for a letter not in `taken`, then a letter not in `reserved`, and only then falls back to the first position. Each page passes a copy of `always` as `taken` and `always` itself as `reserved`, so an overfull page reuses one of its own letters rather than one from a menu or tab title. The outside scope passes an empty `reserved`, which keeps its old fallback. While I'm here, menu titles without a mnemonic currently append a null QChar to `always`; a small `addLetterOf` helper skips those. The `deep` flag of `addButtonsAndCaptions` is always true at the call site, so I'll drop it.

There are edge cases. A text with no candidate letter is returned unchanged, but it is still stamped; that is harmless, because marked then equals plain. If a kept letter is now owned by a new author-given mnemonic, the kept text loses it and moves to the rest group. Changing the other `withMnemonic` callers to the new signature still needs a look.

The test should build a main window with menus, tabs and camera lines, plug cameras in and out so that assignment runs again, and check that no two visible controls share an access key. It should cover menus, tab titles, visible buttons, and labels with buddies. It would also help to pin down that a button keeps its key across a second run.